All JVM start-up state (the loaded runtime library, its invocation entry points, the VM, the discovered Java home and version, and the last error) lives in one global session object that exists for the whole life of the plug-in. Nothing marks where one start-up's state ends and the next begins. Values left by an earlier discovery attempt, or by an earlier test, stay in place. I want the session to be something that can be created for a start-up and replaced with a fresh one, so each start-up or test begins from a clean state.

Today every piece of start-up code reaches into the global `jvmSession` by value. `findExistingJvm` reads `entryPoints.getCreatedJavaVMs` and lets it write the VM straight into `jvmSession.vm`, then calls `GetEnv` or `AttachCurrentThreadAsDaemon` through that VM. `obtainJvmEnv` clears `jvmError` and reports it after `createJvm`. Discovery (`failDiscovery`, `locateJavaRuntime`) fills in `runtimeVersion`, `javaLibDir`, `runtimeLibraryPath`, `runtimeLibrary` and `entryPoints`. Because the object is never rebuilt, a field that one attempt fails to overwrite, such as `javaLibDir` on an early failure, keeps an earlier value. The tests get around this by clearing `jvmError` by hand before they call `locateJavaRuntime`.

I am turning `jvmSession` into a handle to a session object that the owner can create and swap, and every use becomes `jvmSession->`. I could instead keep the value and reset it by assigning a default-constructed session. But that keeps the object's lifetime tied to static initialisation. It also relies on every caller remembering to do the reset, which is the same kind of hand clearing the tests already do for `jvmError`. A handle makes "a new start-up" the same thing as "a new session". In `findExistingJvm`, `&jvmSession->vm` is now the address of a member of the current session. That is fine as long as the session is not replaced while a lookup runs. The new risk is using a handle that holds no session yet. I still need to check where the session is first created, and make sure that happens before `locateJavaRuntime` or `obtainJvmEnv` can run, including in each test fixture's set-up.

The other changes are mechanical. The discovery source and both discovery test files switch to `->`. One long `entryPoints` condition gets rewrapped. A useful test would show that a newly created session starts with a null `jvmError`, an empty `javaLibDir` and a null `runtimeLibrary`. It should also show that a later start-up does not see the earlier one's library directory or error without any hand clearing.